The simulated modem only ever speaks in reply to commands, so tests cannot exercise how the tool copes with a RING or another unsolicited result code arriving on its own. Tests need a way to have the modem emit arbitrary bytes unprompted, from the test thread, while the line is running.

Today the simulator's thread in Private::run owns the line state and writes to the port only when it answers the tool, when it handles the escape guard timing, or when it drops the line. Nothing lets the test thread inject output. Writing to the port directly from the caller would race with say() on the simulator thread and could interleave with a reply halfway through. So I queue the bytes in a QByteArray in Private, guarded by the existing mutex, and let the loop swap it out and say() it before it computes its timeout. To get a blocked poll to notice, the caller writes a byte to the wake pipe, the same way other requests probably do. That only happens when the thread is joinable and the caller is not the simulator thread. A hook that runs on that thread reaches the drain step on the loop's next pass without a wake.

Edge cases: bytes queued before the thread starts stay pending until the first pass of the loop. Repeated calls append rather than overwrite. A failed wake write is ignored. The public header needs the new declaration. A test should queue "\r\nRING\r\n" while the tool is idle and check that the tool sees it unprompted, intact and in order.